Every point of a simulation today allocates its positions (xa, x0, the current position) and its state record separately, and every approximation goes into a growing vector. With many points, that means many small heap allocations, scattered data and slow passes. The per-point data of points created in sequence should sit together in storage owned by the simulation. A point whose state comes from another point should not carry a record of its own. Results must not change.

At present the TPunkt constructor builds xa, x0 and xmom_ as owned vectors of dim1, and each TAnsatz goes into ansaetze_, a std::vector of unique_ptr. The simulation is to hand out zeroed memory that lives for the whole run, through _speicher, so the three position vectors and the record can become views onto one block from the Tmpm. I give the public constructor an optional state provider, zustgeber. It forwards to a private constructor that takes the block pointer, which keeps the carving up of the block in one place. If mpm is null, the vectors fall back to owning their memory. The header comment must warn that these vectors keep dim1 values for the point's life, because a resize would break away from the view.

For the approximations, a point usually has one or two, so I put two slots inline. Any further ones spill into a separate vector, and ansatz_anlegen fills the first free slot before spilling. The tests should pin down three things. First, transfers to an integration point still work through its provider, also when the material point is inactive. Second, the approximation's equation positions follow a renumbering. Third, the results are unchanged.